The Qt log control and the in-memory log each carry a private copy of the rule for which font attributes a log character keeps, which drops italic and underline. The two copies can drift apart, and then the backends would disagree. Both should follow one shared definition so that their log output stays consistent.

Right now QtLog and MemoryLog each define a file-local CharFont in an anonymous namespace. Each copy takes a TFont and clears Italic and Underline. The constructors, SetFont and SetSelectionAttributes both use it, and MemoryLog::MakeLine uses it too, to build the per-character attribute vector. The bodies match today, but nothing enforces that. If someone edits one copy, for example to keep Underline, the Qt widget and the memory backend would render the same log differently. Tests built on MemoryLog would then stop reflecting what users see.

I plan to replace both local helpers with a single LogCharAttributes function. It needs to live in a header both files already include, probably next to the shared log or control declarations, which I still need to confirm. Every call site switches over and the anonymous namespaces go away. Behaviour should not change. A test should check that LogCharAttributes clears Italic and Underline while leaving the other fields alone. It should also check that MemoryLog's selection attributes come back with italic stripped.